When the update check cannot write its state cache to disk, the check should still return the release it found, and the manager should still report that release as the latest one. Today, probably, a failed cache write can lose a release that was fetched correctly. Caching is only a convenience and should never decide the outcome of a check.

The update check fetches release information and then persists it. Judging by the test, it writes a temporary file, "state.tmp" in the updates directory, and then moves it into place as the state file. If that write fails, the error probably propagates up, so check() returns an error or the in-memory latest_release is never set, even though the network answer was fine. I want persistence to be best-effort: record or log the failure, set latest_release, and return the update as usual. I don't want to turn every write error into a check failure, because the cached copy can simply be rebuilt on the next check.

To test this reliably, I make every write fail by creating a directory, with something inside it, at the temporary file's path. The test should pin down four things: the check succeeds, the result carries version 0.4.0, latest_release() equals that result, and no state file exists afterward. I also need to confirm that a half-written temporary file cannot end up posing as the state file.